There needs to be a way to open the main menu with the mouse that never depends on what the board buttons are set to do. Today a user whose right and middle buttons are bound to board actions can't reach the menu by clicking. A right or middle click in the window's top-left corner, above the board, should pop the menu up there.

Right now the dialog only handles mouse input on the board. BoardButton maps Qt buttons for it, and BoardWheel handles the wheel. The window itself has no press handler, so a click on the frame outside the board does nothing. A menu can come from the board's right button only when that setting is "Menu", and that choice takes the marking action away. I'll override mousePressEvent on CTrovaskDlg and declare it in the header beside the other protected overrides. When the button is right or middle and the point lies inside a small corner square, set by a constant MENU_CORNER of 16, menu_ pops up at mapToGlobal(0,0). Any other press goes on to QWidget.

I also require that y be less than board_->y(), so the corner never takes clicks meant for the board. That matters when the board sits close to the top edge. I'm not hooking this into the board's eventFilter, because the board handles its own clicks. The test clicks the window at (2,2) with the right button and waits for an active QMenu popup. It then switches RightMouse to 6 and checks that a board click opens a popup as well. The history must still be empty afterwards.